The installed environment is a single process-wide slot, so only one session can be current at a time. The sandbox wants to run parallel trials, each on its own thread with its own environment, but one thread's scope overwrites another's and unwinding restores the wrong environment. I need each thread to be able to install an environment for itself alone. The process-wide default must keep working for threads without their own, and background workers must always see the environment that owns them.

Today a Scope exchanges an atomic global pointer with its environment and stores the previous value back when it is destroyed. installed() and current() read only that global. With two sessions on two threads, the second scope replaces the first for everyone. When they unwind out of order, the global can be left pointing at an environment that has already been destroyed. The background executor's threads also read the global, so their tasks can resolve services against the wrong session.

I keep the global for process-wide scopes and add a thread_local pointer that installed() checks first. A Scope records a reach. Every scope sets the thread-local pointer and restores it afterwards. Only a process-reach scope also swaps the global, and process stays the default so existing callers keep their behaviour. Making everything thread-local would strand threads that rely on a scope made elsewhere, so I don't do that. The BackgroundExecutor needs a per-thread start hook that sets the thread-local pointer to the owning environment. That probably means a constructor change there. The destructor's own scope becomes thread-only, so tearing down one session doesn't disturb the global for others. It also clears the thread-local pointer if it still points at this environment. SandboxHost switches to a thread-only scope.

Scopes now nest per thread and must die on the thread that made them, and the header comment says so. Tests should check several things. Two threads with their own thread-only scopes each see their own environment. A thread with no scope sees the process-wide one. Background tasks see their owner even while another scope is current on the posting thread. Nested scopes restore both levels correctly.